On a big monitor the window opens small: a 480x320 phone picture gets its device-scale pixel size, and it is only shrunk when too big for the screen. The window should instead show the picture at the largest whole multiple that fits, so it looks crisp and fills the screen. The shell also needs to know that multiple, to pick which art resolution to show.

Today fitWindowToScreen takes a frame in pixels, the points times the device scale. It leaves the frame alone if it fits in 90% of the screen. Otherwise it shrinks the frame, keeping the aspect, and returns only a size. It never grows a window, so a phone profile on a 1920x1080 screen stays tiny. Whole multiples matter because a non-integer stretch blurs the pixel art. I'll work in points, take the smaller of the width and height ratios, and floor it when it is at least 1. Below 1 I keep the fractional value so an oversized picture still shrinks with its aspect, as before: 1024x768 on 800x600 comes out at 0.78125. I'm dropping the 90% margin because the caller already passes the usable display bounds.

The function now returns the scale along with the size, so the shell can choose -hd art when the scale is 2 or more. A zero or negative points or screen size gives scale 1 and the picture unchanged. That lets the caller pass an empty rectangle when SDL can't report bounds. Tests should pin 480x320 on 1920x1080 giving 3 and 1440x960, an exact fit at 2, the shrink case, and the unknown-screen case.